One statement in TLiquidState::WriteDiagnostics, the duty line that appends the computed Qt, runs past the project's column limit. Other files have the same problem. It should be wrapped to fit the limit, with the report's output unchanged. That keeps the source consistent and keeps formatter checks clean.

WriteDiagnostics adds several labelled lines to the report. The one for total duty builds its text with FormatRecLabelled("   = %s %s", u[urHexDuty], false, (l.tfo - l.tfi) * l.m * l.Cp) inside a single doc.AddLine call. Together with its indentation, that statement is longer than the width the rest of the code keeps to. Other files are being reflowed in the same way, for example one-line helpers broken into braces and a long aggregate initializer split one element per line. So this is formatting only.

I break after the opening parenthesis of AddLine and put the whole FormatRecLabelled call on the next line at one extra indent. I don't split the arithmetic or the arguments, because that breaks the expression apart for no gain. The format string, unit slot and expression keep their exact text and order, so the diagnostic output stays the same. No new test is needed. The existing report tests that compare expected lines should keep passing unchanged.